A Word part whose wp:docPr ids are large today fails to optimize as a whole. Ids above the signed 32-bit range are rejected even though they are valid unsigned ids, and a part whose largest id leaves no room for new picture ids throws. One embedded object whose shape is too large, sits too far away, or is positioned relative to something DrawingML has no name for also fails the whole part. These cases should not cost the rest of the document. Any id in the unsigned 32-bit range should be accepted. An object that cannot become a picture should stay an object, and its preview should still be optimized.

Today the part reads each wp:docPr id through Int32Value into an int and keeps the largest in an int m_largestId. ObjectIdBase and PictIdBase then form the first ids for the pictures that flattening builds, one past that largest id. Each throws UnexpectedStructureException once a base would leave the 32-bit range. An id such as 3000000000 is therefore called "no integer", and a part whose largest id is INT_MAX fails as soon as its objects need a base. The existing test pins down exactly that throw. Both outcomes lose the whole part over ids the format allows.

The object scan has the same all-or-nothing shape. ScanObjects writes offX, offY, extCx and extCy from the shape's target through extentText, and for a floating shape it calls EOPictAnchor. A size in EMU beyond what DrawingML holds raises UnexpectedStructureException, and so does an anchor it cannot express. One odd shape should not stop every other picture in the part from being optimized.

I will widen the ids to long long and not to unsigned int. A base can then sit one past the last id without wrapping, and callers such as the test fixture can keep using -1 as an "unset" value. docPrId switches to UInt32Value, so ids from 0 through the unsigned 32-bit maximum are read whole, while -1 now fails and 4294967296 still fails the part as malformed. ObjectIdBase and PictIdBase stop throwing. A base past OODrawingElement::kLargestId is allowed, and the decision moves to the writer, which keeps as objects those that would need an id past the last one. LargestId, ParsePicElement, CNvPrId, the nextId counters of WriteFlattened, WriteFlattenedPict and Flatten, and m_largestId all become long long together. Read stores the bases in the records' idBase, so that field probably needs the wider type as well, and that still needs a look.

For geometry I will add a private Placeable. It fills the frame numbers and, for a floating shape, the anchor, and returns false when no picture could stand where the shape does. ScanObjects sets keepUnflattened in that case, just as it already does for a wrap other than absent or "none". The record is still appended and its preview still registered, so only the flattening is skipped. Returning a flag rather than catching the exception keeps real structural faults distinct. More than one o:OLEObject or a missing v:shape still throw, and the header comment should now list only those two.

Downstream, the drawing writer must not trust idBase blindly. OODrawingXML should check idBase > 0 and idBase <= kLargestId before it touches the part, and should take its offsets and anchor fields from one shared planning step so that the scan and the writer agree on what is placeable. Whether every flattening caller skips a record with keepUnflattened, instead of calling Flatten on it, still needs a look.

The tests should pin down several cases. Ids of -1 and 4294967296 fail the part, while 4294967295 is read as the largest id. ObjectIdBase and PictIdBase return bases past it without throwing, and after writing, the objects that would need those ids remain w:object and w:pict elements. The scan fixture's fields become long long, and its INT_MAX guard around ObjectIdBase goes away. A shape whose size or position overflows EMU, and one with an unnamed relative position, should each stay an object while a neighbouring object in the same part is still flattened.